A conversion that fails or is cancelled partway still leaves an AVI at the output path. The writer finalises it on destruction, so it can look complete, and each job must track whether it created the file. I want the output to appear only once a job finishes, with no partial file left after a failure.

Today both Type1To2Job and Type2To1Job create the AviWriter directly at output_ and then set created_ = true. Callers use that flag to decide whether there is a file to clean up. The writer's destructor calls Finalise and swallows any error, so an interrupted run gets a valid-looking header and index. The writer itself should own this. It can write through a staged output that only becomes the target when Close succeeds, and its destructor can simply discard unfinished work. That is better than each job keeping its own flag and deleting files by hand, which is easy to get wrong across the several job types that build writers.

The staged output needs the source file's path, probably so it can handle an output that names the same file as the input. So each job passes source_.File().Path() in the writer options, and created_ goes away here and in the job headers, where it still needs a look. The other job types already have the same edit. Tests should check three things: a run that throws mid-stream leaves nothing at the output, a successful run produces the file, and writing over the source path behaves sensibly.